A path passed to the path layer's file operations can hold U+0000. The system reads only up to that character, so it would stat, chmod or delete the shorter path, which is a different file. Such a path should name nothing, with every operation failing and the real file left alone.

Every operation here takes a Windows-syntax path, normalises it and hands it to the system, answering with a boolean and storing no error code. The system takes paths as zero-terminated strings. If a ustring holds U+0000, the call would probably see only the prefix. A path like "params" followed by U+0000 and ".dat" would then quietly reach the existing "params" file. GetStatus would report a real file, and SetPermissions, RemoveFile or RemoveDir would act on it. The cleanest contract is to treat such a path like any other path that names nothing. That means failing and leaving the status record all zero, as the existing missing-path test already expects. Trimming at the zero or escaping it would only hide the caller's mistake, so I will reject it outright.

The header comment needs a sentence saying this. The check itself probably belongs in the shared normalising step, so each operation picks it up without a guard of its own, though I still need to confirm each operation really goes through that step. The test builds exactly the prefix case against a real file. It checks that GetStatus fails and zeroes a garbage-filled status. It checks that SetPermissions to 0, RemoveFile and RemoveDir all fail. Finally it checks that the file still exists and keeps owner write permission.